The unit-test helpers, and the tests that use them, carry more scaffolding than their callers need. One example is a variadic byte-concatenation helper that takes a braced list, though every caller joins only two or three pieces. The header and its users should be made simpler and easier to read, and the tests should keep checking the same behaviour.

The shared unit header defines Cat over an std::initializer_list of Bytes. It builds a fresh vector and copies each part into it. The callers I know of join two pieces, such as a bad-header frame followed by a reply, or a raw header followed by a reply. One identity-record case joins three. I'll replace it with a two-argument form: the first vector is taken by value, the second is appended to it, and the result is returned. That drops the initializer_list include and an extra copy. The three-piece caller nests two calls. The frame-exchange cases lose their inner braces. I'll also tighten the header's top comment and drop the now-redundant comment above Output.

In the same pass I'll inline the single-use helpers. Sized becomes a local lambda in the one test that uses it. Real becomes direct dlsym casts in the termios interposers. I'll fold a few small, overlapping tests into their neighbours, and the folded tests must keep every expectation they had. For example, the serial test still forks a setsid child and checks that it has no controlling terminal. It then opens the line at 250000 and checks the rate.